Several test fixtures each repeat the same boilerplate: they make a temporary folder in SetUp, remove it in TearDown, and keep their own dir_ member. The duplication is easy to get wrong when a new fixture is added. Every such fixture should get a fresh folder of its own, removed after the test, without restating that setup each time.

Right now SaveFolder, like HeadlessRun, Play, StopSignal, WindowRun and Sound, derives from ::testing::Test. It calls MakeTempDir() at the start of SetUp, removes the folder with fs::remove_all(dir_) in TearDown, and declares std::string dir_ itself. SaveFolder's SetUp does more than that: it builds game/dat, links cg and copies dat. So the shared part is only the folder's creation and removal. I'll put a base class next to MakeTempDir in the support header. It makes the folder in its constructor and removes it in its destructor.

I'm using the constructor and destructor rather than a SetUp and TearDown on the base, so that fixtures that override SetUp, such as SaveFolder, Sound and WindowRun, don't have to remember to call the base version. The destructor has to use the error_code overload of remove_all so that it never throws. SaveFolder keeps its SetUp without the MakeTempDir line, and it loses its TearDown and its dir_ member. Its tests should behave exactly as before.